When the tradeoffs command finds no plan, it tells the user only that the goal is excluded or impossible. That is misleading when plans of other forms were found, or when the first-found search gave up. The message should give the same reason that other commands give.

Today, when `points` is empty, runTradeoffsCommand turns `found.cheapest.outcome` into a PlanOutcome with its own ternary. `GoalOutcome::kExcluded` becomes `kExcluded`, and everything else becomes `kImpossible`. That result goes to formNotReachedText. So a search that gave up, or one that found plans of another form, is reported as impossible. The other outcomes, such as kGaveUp and kNotFound, are never reached.

I want one shared rule. I'll declare `outcomeWithoutPlan(const GoalResult&)` next to PlanOutcome and call it here. It returns excluded when the rules exclude the form, not-found when other forms were found, and otherwise the way the first-found search ended. That search is the only one that tries every feeding, so a beam search ending empty proves nothing. This needs plan/plan_run.h. I also need to check that the other callers that map outcomes by hand use the same helper.

Tests should pin down the tradeoffs stderr text for each case:
- an excluded form
- other forms found
- a gave-up search, which must no longer say impossible

The fallback message for an empty `why` stays as it is.